This shell file still holds two helpers, `DrawFrames` and `BuildMenuScreen`, that draw the menu frames and save the menu screen. Nothing appears to call them any more. Dead code in the shell makes it harder to see which screen-building code is live. Remove what is unused and leave title-screen behaviour as it is.

Right now `DrawFrames` sets the frame colour when colour is on. It draws three boxes with `ui.MMARCO`, one of them with a "░" fill, and then restores the normal colour. `BuildMenuScreen` clears the whole screen, calls `DrawFrames`, and stores the result in `ui.MPANTAMENU`. Both sit in namespace `libratex::shell` next to `ShowTitleScreen`. I believe their callers have moved elsewhere or gone away, so they are probably unused. I still need to grep the project for `MPANTAMENU` and for any other frame drawing to confirm that the menu screen is still built somewhere. Neither helper sits in an unnamed namespace, so the compiler would not warn about them even if they are unreferenced. That warning is no cross-check here.

This belongs to a wider cleanup of unused entry points, such as the `FamilyAccess` overload and `ViewerNotice`. So I only delete code and do not move these helpers anywhere. `ProductName` and `ShowTitleScreen` stay exactly as they are. No new test is needed. A clean build is enough, along with the existing tests still passing.